Building the covariance matrix for the samplers is slower than it should be. Each series' mean is recalculated for every pair it appears in, and the samplers ask for this matrix every window over long series of many parameters. The matrix should come out the same, just without that repeated work.

Today `covarMatrix` loops over the upper triangle and calls the pointer form of `covariance` for each pair. That form calls `average` on both vectors every time, so each series' mean is recomputed about n times. That is a full pass over a long series per pair, and it is wasted work. The cleanest fix is to split `covariance`: keep the pointer signature as a thin wrapper that computes both means and delegates, and add an overload that takes the two means. `covarMatrix` then computes each mean once with `average(&series[i], start)` and passes them in.

The means must stay exactly as they are now, taken from `start` to each vector's own end and not truncated to the shared length. Empty inputs must still give 0, which the wrapper's early return and the overload's `L == 0` check both do. A test should check that every entry of `covarMatrix` equals the pairwise `covariance`, covering unequal lengths, NaNs, a `start` past the end, and an empty series.